Every problem found while setting up a batch run should be reported the same way: the message is told and the run exits with status 2 before any drawing is touched. Today this relies on a separate usage-error type. Some checks throw it directly, and other setup failures are caught and rethrown as it. That duplication makes it easy for a new setup step to throw a plain failure that gets past the handler. The setup should treat any failure in that phase as a usage error, with no second type to keep in step.

In `BatchRun::exec` the setup is wrapped in two try blocks. The outer one covers `readSets` and `checkPairs`. Both throw a local `UsageError`, which is a thin subclass of `Failure`. The inner one covers the include and exclude filters, `checkOutputFolder`, the `ChangeReport` construction and the `DrawingSource` emplacement. It catches any `Failure` and rethrows it as a `UsageError` with the same description. The outer handler catches only `UsageError`, tells the description, and returns 2. So the whole arrangement converts failures into one type just so a single handler can recognise them.

Because `UsageError` adds nothing to `Failure`, the conversion is pure ceremony. It also leaves a gap. A `Failure` thrown inside the outer block but outside the inner one is not caught there. One example is anything `Main::parseSetsText` might raise, since that call sits after `readSets`' own try. Such a failure would pass this handler and end the run some other way. I'd rather the rule be structural: anything that fails during setup is a usage error. So I'm removing `UsageError` entirely and flattening the two try blocks into one. That block catches `const Failure &`, tells `failure.description()` and returns 2. I'll put a comment at the try block saying that what cannot be used is told before any drawing is touched. That replaces the old comment on `checkPairs`, which becomes a plain description of what the function throws.

I considered the alternative the code suggests, which is keeping `UsageError` and wrapping every new step in the inner catch. But that makes each future setup step remember to convert its failures, and that is exactly what went wrong. Catching the base type at the one boundary is simpler. The throws in `readSets`, `checkPairs` and `checkOutputFolder` become plain `Failure`s, and their messages stay word for word the same.

One thing to watch is what the broader catch now takes in. `RunStopped` is its own struct and not a `Failure`, so it still passes through untouched. Nothing in this block should escape with a different meaning. Still, I should check whether anything called here, such as the `DrawingSource` constructor or `ChangeReport`, throws a `Failure` that was meant to reach a later handler with a different exit status. As far as I can tell the old inner catch already turned all of those into status 2, so the outcome should be the same. The unguarded dereference of `ChangeReport::formatOf` is outside what I'm changing here, and I'll leave it alone.

Tests should pin down that each setup problem tells its message and exits with 2. That covers a missing sets file ("cannot read the sets file: ..."), an unusable find/replace pair, a bad include or exclude pattern, an output folder inside a searched folder, and an unwritable report file. They should also show that no drawing is touched in any of these cases. A malformed sets file should exit with 2 as well, which may not have held before.